File names with control characters reach the user raw. If a project file's name holds a terminal escape sequence, the window title and the "Save the changes to … before closing it?" prompt print it as is. Refusal messages and the "Reading …" status for pictures do the same. Every place that shows a file name should show it in printable form, with control characters escaped. That way a hostile name cannot garble a terminal or a dialog. Status messages shown in the main window should also be traced, so they can be seen in logs.

In the main window, showTitle and maySetDocumentAside both build the displayed name from QFileInfo(projectPath).fileName() and fall back to tr("Untitled") when there is no path. That name goes straight into setWindowTitle and into the QMessageBox question text. A name carrying an escape byte therefore ends up in the title bar and the dialog unchanged. The same raw name flows into PictureIntake::refusalMessage and into the "Reading %1…" text in PictureReading, so CLI stderr can carry escape sequences too.

Escaping at each call site by hand would drift, so I'm adding one shared helper, printableName, and calling it wherever a file name is shown. It goes in the two main-window spots, in refusalMessage and in the joined file names for the reading status. "Untitled" is our own string and needs no wrapping. Only the file-name branch does. I'm also hooking the form's told signal to log each message through qCDebug(lcApp) before it goes to the status bar. Without that, messages like refusals only flash for messageTime and leave no record.

A test should pin down the output. Render a file named with "\x1b[2J" through the CLI and check that stderr contains the escaped form, "kills\\x1b[2J.svg", with no raw 0x1b byte, and that the exit status is 1. In a batch, the other refusals still appear and the good picture is still written. The title and prompt are harder to test automatically. They use the same helper, so covering the helper itself is probably enough.